On first start, or when the console was closed maximized, the main manager window is supposed to fill the screen. Some desktops ignore the maximized hint, so the window opens at a small default size. It should cover the screen's free area even on those desktops.

Right now SetKoordForm reads the stored MaximizedMainManager value. When it is 1, or when nothing is stored at all (maximized, width and height all -1), it only ORs Qt::WindowMaximized into the window state. On a window manager that does not honour that hint, nothing sets the size, so the console appears at whatever geometry it already had. That fails the intent of a full-screen dealer's console.

My fix keeps the maximized state request and, just before it, sets the geometry to screen->availableGeometry(). Compliant desktops still maximize properly, and the others at least get a window the size of the free area. I use availableGeometry rather than the full geometry so taskbars stay uncovered. I guard on screen being non-null, and I only do this while the window is not yet visible, so a later call does not jump a window the user is already looking at. It still needs a check that screen is assigned before this point. A test should confirm that with no stored settings the window's geometry matches the available area and its state still includes maximized.